Small HTTP replies, such as playlists and short segments, show delays of about 40 ms on keep-alive connections. The reply head goes out in one write and the body in a later one. A client that delays its ACKs holds back the head's acknowledgement, so the body waits behind it. This adds latency to every small HLS fetch and turns a reply that fits in one segment into two. For plain (non-TLS) connections, a reply's head and its first body bytes should leave in a single write. This should hold whether the body comes from memory, from a file, or is absent. A test should pin this behaviour down.

Today HTTPReply::writeTo loops and picks one piece per pass. While fHeadSent is below fHead.size() it writes the remaining head through writeSome, and only on a later pass does it move on to body bytes. On a keep-alive connection, a head sent alone gets its ACK only after the client's delayed-ACK timer expires, and the body queues behind it. The fix is to send the head and the start of the body in one sendmsg.

I'll give HTTPReply a helper, writeHeadWith, that builds a two-entry iovec. The first entry is the unsent tail of the head; the second is whatever body bytes nextBodyBytes offers. It uses a single entry when there is no body, and it passes MSG_NOSIGNAL. In writeTo, the combined path runs only when the connection is plain, meaning tls is null or tls->isNeeded is false. TLS keeps its current path, because the record layer has to see the bytes and a raw sendmsg would bypass it. The other option would be to copy head and body into one buffer, but that costs a copy of every first chunk, which a gathered write avoids.

The bookkeeping after a partial send needs care. The count of bytes sent has to be split: the head portion is at most the head's remainder, and anything beyond that counts as body. The body portion advances fBodySent, and for file bodies it also advances fChunkStart so the next read continues from the right offset. If nextBodyBytes fails, I'll send only the head and let the failure surface on the next pass. On EINTR the loop retries. EAGAIN and EWOULDBLOCK return kBlocked, and other errors return kFailed. Once the head is complete, the existing body loop takes over unchanged.

The test should see write boundaries directly. A SOCK_SEQPACKET socketpair delivers each write as one record, so one recv must return exactly head plus body, and a second non-blocking recv must find nothing. I'll cover three cases: a memory body, no body (head only), and a 3000-byte file body from an unlinked temp file. Each writeTo call on pair[0] with a null TLS state should report kDone. The test needs the HTTPReply header, along with fcntl and sys/socket.